The external-text refusal test still expects the raw Spanish messages ("No se encontró texto en el portapapeles", "El texto es demasiado largo"). Refusals should follow the app's language, and the test must check the translated text, passing whatever language is active.

Right now textEntryRefusals compares the refusal from BrivelService::acceptExternalText against Spanish string literals. Those literals match only when the message reaches the caller untranslated or the active language is Spanish. If the service passes its refusals through the localization layer, which is probably what the localized setup intends, the test fails in any other locale. I could pin the test's locale to Spanish. That ties the test to one language, though, and never checks that the message goes through translation.

Instead I expect localizedString on the same source text. That mirrors what the service should produce in any language. It means including settings/localization.h. I still need to confirm that localizedString accepts these Spanish keys as plain literals and that acceptExternalText uses exactly these keys. The test should keep pinning both refusals: a missing clipboard (std::nullopt) and a 100'001-character text. It should also keep pinning that a text with an embedded NUL comes back as "ab" and leaves the refusal empty.